Saving a playlist as a .mix file should go through the same whole-file writing that the other saved files (preferences, song lists, sleeves) now share. The old file must stay intact if the disk is full or the program is killed. The playlist line-writing should also be callable from outside the save command, so it can be tested directly.

Today SavePlaylistFile calls a file-local WriteLine. WriteLine opens a QSaveFile, writes the line with CR LF appended as UTF-8, and returns the result of commit(). It ignores the result of write(), so it counts on commit() to catch a short write. Other writers in the project are moving to a shared WriteWholeFile in data/whole_file.h: the ini file, the mix song list and the demo sleeves. Keeping a private QSaveFile copy here would leave two different ideas of what "written as a whole" means. I'll drop the QSaveFile include and the anonymous-namespace helper. In their place goes a public WritePlaylistFile(path, text) that appends "\r\n" and hands the UTF-8 bytes to WriteWholeFile. It has no error out-parameter, because SavePlaylistFile already shows its own "cannot be written" message naming the file.

The declaration goes into the header next to SavePlaylistFile, with a comment saying it replaces any older file as a whole. The call site just switches names. The line ending and encoding stay the same, so files saved before still load. A test should pin down the exact bytes: text followed by CR LF. It should also check that a write that fails, or is killed partway, leaves the earlier .mix unchanged and returns false.